tslsim can only answer by hand-written reply rules. Anyone holding a recording of a real device's traffic still has to turn it into rules by hand before a script or program can be tried against it. The aim is for tslsim to serve a recorded session directly, meaning a capture from tarven or tslrun --capture. It should answer each request with what the device sent back, after the recorded delay, either in the recorded order or as a lookup of the latest answer to any recorded request. Optional rules come first. Users pick the mode with a subcommand: `tslsim rules …` or `tslsim serve SESSION.tvn …`.

Today ParseSimOptions treats every argument as an option or as the single rule file. The first bare word becomes strRules, a second one gets "one rule file only", and no file gives "no rule file given". SimUsage describes only that form. A second source of answers, a recorded session, does not fit well as one more positional argument, because it cannot be told apart from a rule file. So I want a leading subcommand: "rules" or "serve". The first argument decides which one, and the loop then starts at index 1.

Before the subcommand check, --help and --version still have to work when they come first. I set bHelp or bVersion and return straight away, so `tslsim --help` is not rejected with "give 'rules' or 'serve' first". Anything else in that first place is that usage error. Existing invocations that lead with the rule file will now fail this way, so the tests that start tslsim with a rules path need "rules" put in front.

I store the source in SimOptions::Source and bind a reference, `file`, to either strSession or strRules. The positional-argument branch and the missing-file check then share one path. Their messages change with the mode: "one session only" or "one rule file only", and "no session given" or "no rule file given". The options --rules FILE and --lookup only make sense under serve. I guard both with `options.source == Source::Session`. Under rules they fall through to the "unknown option" branch, which is the right answer because in that mode the rule file is positional. Under serve, --rules fills strRules, so main can read rules first and count them as the fixed part ahead of the session's exchanges.

The rest of the parsing stays as it is: endpoint counting, the check for exactly one endpoint, and the value lambda. The usage text gets a LINK line so the endpoint alternatives are written once for both forms. It also says what serve does: the session is played in turn and starts over when its first request comes again, --lookup answers any recorded request with its latest answer, and rules come first. The exit-status line changes from "the file" to "a file", since both the session and the rule file can now fail with status 2.

Beyond this file, main has to read the optional rules through a shared helper, read the session, and report skipped stretches, left-out long exchanges and an empty session. SimOptions needs the new fields. CSimDevice has to take nFixed and a matcher order and pass them to each peer's CReplyMatcher. It must also skip events with no bytes, so that a recorded request the device never answered sends nothing. Those pieces are in other files. Here I only have to fill the options correctly.

Tests should pin down several things. Bare "--help" and "--version" still work. A missing or unknown subcommand is a usage error. `serve` without a session path gives "no session given", and two session paths give "one session only". --rules and --lookup are rejected under `rules`. Under `serve` they set strRules and bLookup. An end-to-end test should serve a small synthetic capture and check that each request gets its recorded answer in turn, and that the updated "rules" invocations still answer as before.